The image reading and writing routines both call their OpenImageIO image description by the bare local name `spec`. The name says little about what it holds. It probably also clashes with, or shadows, another `spec` elsewhere in the project, which makes the code harder to read and may draw shadowing warnings. I want these locals to have a clear name that says they are an image description. Decoding and encoding must behave exactly as before: the same checks, the same error messages, the same output attributes.

Today `readImageFile` opens the file with the reader configuration from `readerConfig()`, held in a local called `config`. It then binds a const reference named `spec` to `input->spec()`. That reference drives everything after it: the empty-image check on width, height and channel count, the `kMaxFramePixels` size limit and its "too large" message, the sample buffer size, `decoded.sampleType` from the format, the `RgbaImage` dimensions, the alpha channel lookup, and the pixel count for the copy loop. `writeImageFile` builds its own `OIIO::ImageSpec spec` from the image size, the channel count and the requested `sampleType`. It falls back to UINT8 when the type is unknown, sets the alpha channel and the unassociated-alpha and `png:filter` attributes, and passes it to `output->open`.

The problem is only the name. `spec` is short enough that it probably collides with, or reads like, some other `spec` in the project. It also sits right next to a member function of the same name, `input->spec()`, so a reader has to stop and work out which one a line means. I want a name that says plainly that this is the image description, and `imageSpec` does that while still fitting OpenImageIO's own type name.

I could reach the same result in other ways. I could rename whatever outer symbol it clashes with, qualify it at each use, or silence a shadowing warning. Renaming the outer name would spread changes into code that has nothing to do with image I/O. Silencing a warning hides the confusion rather than removing it. Renaming two function-local variables is the smallest step and touches nothing outside these two functions, so that is the approach I take.

The hard part is completeness. Every use in both functions has to move to the new name, including the ones tucked inside longer expressions. In reading, that covers the two `std::to_string` calls in the size message, the alpha test that mentions the channel three times, and the `pixels` count further down. In writing, it covers `set_format`, both `attribute` calls and the argument to `output->open`. If I miss one in the reader and the name still resolves to something else, the build might pass while the code does the wrong thing. So I should check that no bare `spec` remains in either function. The member call `input->spec()` must stay as it is, because it is OpenImageIO's API and not the local.

Nothing else should need to change because of this. The reader's `config` keeps its name. The "empty" and "too large" message text, the UINT8 read, the first-three-non-alpha colour mapping and the write path's RGB repacking all stay exactly as they are. Whether callers or other files also drop a `spec` name is something I still need to look at separately. This rename does not depend on it.

Behaviour should come out unchanged, so the existing tests are the main safeguard. A round trip that writes a PNG with and without alpha and reads it back should give the same pixels and the same reported sample type. An oversized or empty image should still fail with the same messages. A write with an unknown sample type should still produce an 8-bit file. A clean build with shadowing warnings turned on would confirm the clash is gone.